Contacts with attachments lose them when rendered to MHTML: the archive holds only the contact's HTML page, so files the contact carried are missing for anyone opening or parsing it. Each attachment should travel as its own part, with its name, type and bytes intact. This should hold even for names with quotes, line breaks or non-ASCII characters, which must come back exactly under a strict MIME parser.

Right now MhtmlDocument takes only a title and the HTML, base64-encodes the page as the single part, and closes the boundary, so contact.attachments never reach the output. I'll give it the attachment list and have Mhtml pass contact.attachments. Each file becomes its own base64 part with Content-Type, a Content-Location, and a Content-Disposition of attachment. The delicate part is the name. A name like "quoted" followed by CRLF and "Bcc: …" cannot go into a quoted parameter as-is, because it would break the header or inject a new one. Backslash escaping wouldn't cover control characters or UTF-8 either. So I'll quote only names that are printable ASCII with no quote or backslash. Every other name gets RFC 2231 percent-encoded UTF-8, applied to both name and filename. The MIME type comes from our own mapping, not the source text.

The test should run Python's email module with policy.strict over the rendered file and skip the first two walked parts, the multipart container and the HTML. For each attachment it checks the decoded filename, the content type, the payload hex and a defect count of zero. The cases should cover a plain name with a space, the quote/CRLF name with binary bytes including NUL and 0xFF, and a UTF-8 name with an empty payload.